The tests for the real-time statistics process keep hand-building alarm records field by field. Each test file has its own slightly different helper for this, and each also has its own teardown that shuts the singletons down in its own order. In the process test the teardown finalizes and destroys RealStatProcess but never releases the virtual clock. If a refresh has started the publishing thread, the stop can then wait forever on the pause. I want one shared way to build records and one shared way to stop, so these tests read alike and cannot hang.

Right now this header's boardAlarm fills a quilmfm::AlmRecord_t by hand. It sets the list id, the serials 77 and 5, category 3, the operate times and the level. It derives cConfirm from status 3 or 4 and cRestore from status 2 or 4, and fixes NE1 and NE1.B1 as the NE and object. Other test files repeat the same pattern with their own record, alarm, withFlags, ids and expectSame helpers. I plan to move all of them onto the shared AlarmRecord builder, whose on, serials, category, operateTimes, status, level and link calls chain. boardAlarm then becomes a single chain and returns an AlarmRecord rather than an AlmRecord_t. The builder's status mapping has to match the confirm/restore rule above exactly, or the board counts will move. I also need to check that callers which expect an AlmRecord_t still accept the builder, probably through a conversion.

The teardown in ProcessTest only finalizes and destroys RealStatProcess. A refresh can start the publishing thread, and that thread's stop waits on a pause that only the virtual clock releases. So the teardown first calls clock().releaseAll() and then quilmfm::RealStatLifecycle::stop(), the same sequence as the full-refresh fixture. I would rather have one lifecycle stop that knows the right order for the event send task, the statistic task and the process than keep an ordered list of destroy calls in each fixture. The old lists already disagreed about that order.

A test for this should check that ProcessTest tears down cleanly after a refresh has started publishing, without hanging. It should also check that boardAlarm gives the same confirm/restore flags for statuses 1 to 4 as before. The existing board and link counting expectations should keep passing unchanged.